The test fault library can make renames, links and reads fail, but it cannot simulate a file whose name is taken by another file between the moment the trimmer opens it and the moment it takes its exclusive lock. A concurrent run or an editor saving in place does exactly this. We want a fault, selected by name like the others, that swaps in a different file at that moment. Then a test can check that the run strips neither file and renames neither to the backup name.

The interposed library already wraps rename, link, geteuid and fread. Each one checks Fault for a named behaviour and otherwise passes the call on through Next. Nothing intercepts the lock call, so nothing can act at the exact point between opening a file and claiming it. That window is what the new test, FileReplacedBeforeItIsClaimed, needs to hit. It expects kCannotWrite and GAME.BIN holding "replacement", which probably means the trimmer compares the locked descriptor with what the name now points to. I intercept flock itself rather than open. Open happens earlier, and the replacement must arrive after the descriptor exists but before the lock takes effect.

Under "replace", when the operation includes LOCK_EX, I resolve the descriptor's path through /proc/self/fd. The readlink buffer is shortened by 5 so that ".new" and its terminator still fit. I write a sibling file with fopen "wx", so an existing one is never overwritten, and move it over the original with the real rename, skipping our own rename hook. Then I forward to the real flock. Shared locks and failed readlinks pass straight through. The header comment gains the new fault's description, and sys/file.h supplies LOCK_EX. The test should pin down that the replacement survives untouched and that no backup is left behind.